In history (replay) mode the video screen gives the user no way to get at the camera's recordings. There is no control to pick a day, no search of that day's platform recordings, and nothing showing where recordings fall in the day. Users who open a camera in history mode just see an idle screen.

The wanted outcome is a history mode with its own bar, since the navigation bar is hidden on this screen. The bar opens a date picker and shows the chosen day. Confirming a day searches that day's recordings and lays them out on a timeline. The first recording is chosen, and dragging to a time picks the recording at that time. A toast appears when there are no recordings, or none at the chosen time.

For now, picking a recording only selects it. Starting a stream still happens only in live mode.

Right now the screen's Core knows a play mode and holds a chosen recording in metaData. Outside live mode, playOrStop tests metaData rather than videoRes, and it reads it without the Core mutex, which guards only streamID and lastID. The header has nothing for history mode: no picker, no timeline, no search manager, no day window. So setPlayMode(kPlayModeHistory) leaves the user with nothing to choose.

I will keep history mode in a separate source file, VideoPlayHistory.cpp, so the already large controller source does not grow further. The header gets forward declarations for ui::DatePicker, SearchResultsManager and TimelineView, a public set of entry points, and private state. The entry points are selectDate, selectDateOk, startSearchFiles, searchResultFromManager, the two timeline callbacks and delayToPlayVideo. The search manager and the timeline call back through interfaces and should hold the screen only weakly. For that, a private History struct implements both interfaces and keeps a weak_ptr to the screen, so any callback that arrives after the screen is gone does nothing.

The views are raw pointers because the view tree owns them. The day and the picker's buttons sit in a bar of the screen's own under the tool bar, since this screen hides the navigation bar, and the picker opens below that bar, which keeps the OK button in reach. The backdrop is hidden while transparent so it never swallows touches. m_pickerAnimation is probably a generation counter, so that the end of an old hide animation cannot hide a picker that has since been reopened.

Several edge cases need care. The chosen recording now changes on the main thread while the request thread reads it, so playOrStop takes the Core mutex around that read, and the comment on the mutex must now name metaData. The metaData() accessor probably has to lock as well. The day window runs from local 00:00:00 to 23:59:59, so it depends on the time zone. The search runs on requestQueue and logs in to the platform first when logged out. Error code 16465 probably means "no more files" and should count as an empty result, not a failure. A time with no recording shows its own toast. Since nothing starts outside live mode, playOrStop must hide the buffering activity instead of leaving it spinning. The timing constants are 0.15 s for the picker animation and 0.5 s before the chosen recording is played. The timeline is 94 high and the bar 44.

Tests should drive the screen through a fake SDK with TZ fixed to Asia/Shanghai and pin down the following:
- The timeline and bar exist once the screen has loaded.
- Choosing 2015-06-12 shows the picker and backdrop, titles the day button "2015-06-12", and sets the start and end times to the day's bounds.
- Three recordings returned by the fake search fill the timeline and the first is chosen.
- A StartSearch call is actually issued.
The public accessors exist for these checks.